The compensation lists value the pieces of a period's final settlements (closing receipt bills and closing storage-return bills) by the deposit value in the contract's rent row for the line's material. When such a price holds something that is not a number, the pre-run check for unreadable figures never notices, because a report limited to a warehouse skips contract prices entirely. The check should name exactly the rent rows those lines are priced by, in the report's warehouse and period, and no others. Other contracts' rows, figures the lists don't read, and months without settlements should stay unflagged.

Today `unreadableDocuments` first scans the bills of every kind under the scope's conditions. It then stops early whenever `scope.warehouse` is set, on the reasoning that suspensions, receipts and contract prices belong to no warehouse. That holds for most reports. The compensation lists are the exception: they run per warehouse and period, but for the closing `sldzz`/`zcthdzz` bills they take the price from `zfbz.jz`. They pick the rent row by the bill's contract and the material name from `clbz`, taking the lowest `bh` where older data holds two. A spoiled `jz` there gets past the check and reaches the sums.

Dropping the early return whenever a warehouse is given would be too broad. Every warehouse report would then complain about every contract's prices, including the sublease's row and the daily-rent `zjjg`, which these lists never read. What I want is for the scope to say which tables of lines it values by contract prices. I'll add a `pricedLines` list to `Scope`. When it is set, the contract pass reads only rent kinds flagged `pricesLines`, restricted to `z.bh in (...)`. The subquery selects, for each named line table, the rent row of each line under the same bill conditions the first pass uses: contract, warehouse, document, left-out bill, and the table's `rows` condition from `scope.rows`. To keep that choice identical to what the lists compute, I'll expose the min-`bh` expression as `rentRowOf(header, specification)`. The compensation source SQL can then share it rather than spell out its own copy, which still needs a look.

To reuse the bill conditions, I'll pull them out of the loop into a `billsWhere(kind, bound)` helper that binds into whatever parameter set it is given and returns the per-table `within` function. That function must capture `where` by value, because it now outlives the helper's scope; today it is a reference into a loop local. Line tables map back to their bill kind through a small `kindOfLines` lookup over `billKinds()`. A table that maps to no kind, or to a kind off contract while a contract is in scope, adds nothing.

Parameters need care. The `rows` conditions lean on `scope.params` (for example `:closing`, `:ck_bh`, `:ksrq`), so the pricing set starts from a copy of them. The contract pass currently inserts fixed names `:c` and `:d`, and those could collide with the scope's own names. I'll switch both to `bind()` into `own`, which starts as the pricing set when `pricedLines` is in play.

Edge cases to keep in mind. If no line table yields a subquery, or a contract kind is not the rent kind, that kind is skipped rather than read unrestricted. A line whose contract has no rent row gives a null key, which `in` simply does not match. The warehouse early return still applies when `pricedLines` is empty, so other reports behave as before. The contract and document filters on `z` still apply on top.

The test should seed rent rows for both leases and the sublease, plus a closing bill of each kind in March, then spoil one figure at a time. A spoiled `jz` on L-1 or L-2 should be named as that contract's rent standard for tubes. The sublease's `jz`, L-1's `zjjg`, and any spoiled figure when the lists run over April should produce no complaint.